During parallel extraction, workers inflate each member in the same small output pieces the single-threaded path uses, so even a small member takes several zlib calls. Workers should inflate in larger pieces, ideally finishing a small member in one call, while the single-threaded path keeps its current reporting granularity.

Today InflateMember always allocates its output buffer at kInflateOutBuffer and hands the write callback pieces of at most that size. In ExtractInParallel, the worker's callback gathers bytes into its own write buffer, sized by kWorkerBuffer, and adds to job.inflated when it flushes. So workers report by batch, and the small inflate piece gains them nothing except more zlib calls per member. On the single-threaded path, though, progress reports follow kInflateOutBuffer, so I do not want to simply enlarge that constant.

Instead I give InflateMember an outBuffer parameter that defaults to kInflateOutBuffer, leaving existing callers untouched. The worker passes a new 64 KiB piece size. A static_assert ties it to kWorkerBuffer so that one inflated piece always fits the write buffer; the callback probably relies on that. The size limit and end-of-stream checks should not depend on the piece size, but that is worth confirming. Tests should check that parallel output is byte-identical and that job.inflated totals still match UnpackedSize, for members both smaller and larger than one piece. They should also check that single-threaded callers still receive pieces no larger than kInflateOutBuffer.